When an export batch writes nothing, it still leaves a quality report and a manifest in the destination folder. This happens when the run stops at its first file or the card ends before that file. The user is left with report files that describe no output. Such a run should leave no report or manifest behind. The caller should still get the quality report of what was read, so the window can show it.

At the end of ExportBatch::run, after check.drain(), the code takes scanner.report() into a local and writes quality.json and quality.txt whenever report.files is non-empty and neither name is the card itself. The manifest probably follows the same path. The old comment says the report is skipped only when no file was read, so a run that read part of a file but wrote nothing still leaves a report. Its summary also never carries the report back, although the window's BatchOutcome now has a QualityReport to show.

I store the report in summary.report and keep a const reference to it, so the existing checks read the same data. I then count the run as having written something if summary.dayFiles is non-empty (the SDS case) or any entry in summary.files has a non-empty written field. If neither holds, I return early, before any report or manifest is written. The returned summary still carries the report, so the caller can show what was read. Gating on report.files alone would be wrong, because a failed first file still gets reported there. This needs the algorithm header. A test should stop a batch during its first file and then check that the folder has no quality or manifest files while the returned summary still holds the report.